The canvas widget does far too much. Besides input handling, drawing and history, it owns the five editing items (marquee, line, text box, connected line and free curve) as loose members. It also carries all their commit and cancel logic, the marquee frame recording and helpers like the shape parameter text. That makes the widget hard to read and the item editing hard to test or reuse on its own. I want item editing to become its own unit that the canvas takes part in. Drawing, committing, nudging and key handling must behave exactly as they do now.

Right now Canvas holds five raw pointers: marquee, line, textBox, connectedLine and freeCurve. It builds them in a private createItems() that wires their signals to its own slots. Its header declares a long list of item operations: commitMarquee, commitLine, commitTextBox, the connected line and free curve commits, commitPointFigure, actionToCommit, dropOpenAction, the five cancels, selectionImage, canCleanImpureImage, updateUndoRedoState and dropRedoTail. On top of that, anyItemShown, writeMarqueeFrame, recordMarqueeFrame and shapeParameter live in the canvas sources. Direction keys already go through a separate boardItems helper, so part of the split has started, but the items themselves and their commit rules still sit in the widget.

The cause is simply that the item lifecycle is fused into the widget. Any code that commits or cancels an item has to reach through Canvas, and nothing about items can be exercised without the whole widget. My plan is to gather the items and their editing rules into a BoardEditing base that Canvas inherits, next to DocumentBoard. That base replaces the boarditems include and holds the five items in a single items member, which also takes over nudge. Canvas then calls createItems(this) from its constructor so the items stay children of the widget.

I prefer a base class to a separately owned helper object that Canvas would forward to. The commit code needs canvas services such as page history access, mapping widget points to page points and zoom. It also needs signal connections back to canvas slots like commitShownItems, liftSelection and updateActionStates. A base can declare those needs as virtuals. Canvas answers them by overriding, for example a new itemToPage that just calls mapToPage. That keeps the dependency one way without a pile of forwarding calls on Canvas. The public accessors marqueeItem(), lineItem() and the rest keep their names and return the members of items, so callers outside are untouched.

In this file the work is mostly mechanical. beginAction's commit-before-new-action checks, the figure selection in beginToolAction, the zoom and style setup per tool, continueAction's frame updates, closeStroke's keep-or-remove logic, and the Ctrl and Shift forwarding all switch to items.marquee, items.line and so on. shapeParameter leaves this file along with the other editing code. handleDirectionKey asks items.nudge and still emits directionState when nothing moves. liftSelection now takes its geometry by const reference. In the destructor, the loop that disconnects each item from the canvas has to survive in some form, because item signals must not reach a half-destroyed canvas or host.

The edge cases sit in the ordering. beginAction must still commit the marquee, line, text box, and any complete connected line or free curve before starting, and it must set consumed for the text box, polyline and free curve tools exactly as before. A click beside an unfinished figure must still reopen the last action of that type and add a point instead of starting a new one. The moved-region corner correction in writeMarqueeFrame depends on the orientation member, so the new home needs a way to reach it, probably another virtual or an accessor. That still needs a look. Whatever else calls the moved functions, including the host and the command files, needs checking too.

Tests should pin behaviour, not structure. Starting a new stroke while a line or marquee is shown commits it first. A second polyline click extends the open action. A selection or line drag that ends early removes its action and resets the item. An arrow key with no shown item emits directionState. The shape parameter text for polygon, line-degree and arc shapes stays the same. Destroying a canvas with items shown causes no callbacks into it.